Large results, such as a company's GetSaldComer packet, are built completely in memory and then copied into the reply before a single byte reaches the caller. A big company therefore costs the server the whole packet in memory, sometimes twice, and the caller waits for all of it. The reply should start going out while the rows are still being read. Small methods, batches and notifications must answer exactly as they do today. When a failure happens after part of a reply has already been sent, the connection must be closed, not left holding a half reply.

Today every registered method returns its whole result as a std::string. HandleOne calls it, and ResultReply then glues together the envelope head, the id, the result text and a closing brace. That makes a second full copy of a result that can be very large, and the server cannot send anything until both copies exist. For GetSaldComer the packet grows row by row, so there is no reason to hold all of it before writing.

My plan is to let a method write into an output object that already holds the reply head, built from the id by a small ResultHead helper. The method appends text, and between rows it calls a mark that can pass what has piled up so far to a sink. I will keep the methods map in a single form, StreamMethod. AddMethod becomes a thin wrapper that appends the old string result to the stream. Every existing method and Add handler keeps working unchanged, and I avoid two lookup paths in HandleOne. On success HandleOne appends the closing brace and returns whatever has not been sent yet. I need to write the ResultStream and ReplySink types for this.

The sink is optional. The existing Handle(line, peer) forwards to a new overload with a null sink, so current callers and tests get the same bytes. Only a single request may stream. Batch members get a null sink because their replies are joined into one array that is assembled before it goes out. Notifications get a null sink as well, since nothing is sent for them.

The hard case is an error. If a method throws before any piece has gone out, the caller should get an ordinary error reply with the request's id, as now. Once the head and some rows are on the wire, a well-formed error reply is no longer possible. So the answer lambda checks result.Started() and throws ReplyAborted instead, and the caller must close the connection. ReplyAborted has to pass through everything. HandleOne rethrows it ahead of the RpcError and core::Error handlers. Handle rethrows it ahead of its bad_alloc and catch-all branches, which would otherwise turn it into an internal-error line that looks valid. The reply-size limit now has to be checked on the pieces as they go out, not only on the finished string. The sink on the server side will probably enforce it.

Other places need work too. The server session needs a sink that writes pieces from the worker thread, one write at a time and each under the write time-out, and it has to treat ReplyAborted as a reason to close. The call logging wrapper is templated on a string return, so it must also accept a callable that returns nothing. GetSaldComer is registered as a stream method, and the service fills result.Text() and marks after each row, which means its signature changes. Any other Dispatcher callers are probably fine with the default overload, but I should check them.

Tests should pin down the following. With no sink, replies stay byte-identical for results, errors and batches. With a sink, the pieces plus the returned remainder join into exactly the same line. An error raised before the first mark gives the normal error reply. An error after a piece went out raises ReplyAborted from Handle. Batches and notifications never touch the sink.